Trade amounts handed to callers do not always match what the server itself produces, down to the last bit of the double. Trade amount 2 is divided by 100, while the server converts it with the scale rule, so a value such as 41 hundredths comes out as 0.41 instead of 0.4100000000000001. Callers comparing against server figures see mismatches. Every money field of a trade should be converted exactly as the server does, and a test should guard each field.

In get_trade, value already goes through scale_down(t->value, 2), and total_fee is computed as (fee3 + fee2 + fee1) * 0.01. But amount2 is t->amount2 / 100.0. Division, multiplication by 0.01 and the scale rule land on different doubles for the same input: for 41 hundredths they give 0.41, 0.41000000000000003 and 0.4100000000000001. The server scales value and amounts 1 to 3, and multiplies amounts 4 and 5 and the fees by 0.01, so amount2 should become scale_down(t->amount2, 2). Rounding the results, or comparing with a tolerance, would hide the difference rather than match the server, so the conversion itself has to change. The same mix-up appears in the order and negotiated paths. Order amount 1 needs the scale rule while value and amount 2 stay divided. The negotiated money helper should multiply by 0.01, except a deal's amount 7, which is scaled. Those paths change alongside this one, and the existing order expectation of 12.34 has to become 12.340000000000002.

The conversions of amount 1, amount 3, amounts 4 and 5 and fee 1 still need a look to confirm that they already follow the right rule. A test should deliver one trade with 41 in every amount and in fee 1, zeros in fees 2 and 3, and a large value, 67366674. It should then check each field exactly: 673666.7400000001 for value, the scaled double for amounts 1 to 3, and the multiplied double for amounts 4 and 5, fee 1 and total_fee. Each check should be labelled so that a failure names the field.